Size and index attributes in saved layouts can be checked as one number and applied as another. "1.6e2" passes as 160 but applies as 1, and "160.5" passes but applies as 160. Whole-number attributes should read as exactly the number written, or be refused. The small one-number text files beside documents should be read the same overflow-proof way.

Today ReadIntAttribute trims the attribute and runs std::from_chars into a long long, so it takes only a leading integer. ReadDoubleAttribute takes the full decimal and exponent form and answers NaN for some texts. Range checks on pixel sizes probably go through the double reader while the restorers apply the int reader, so a value can pass one check and be applied as something else. I don't want to teach the int reader exponents, and I don't want to round the double either. Instead I'll add ReadWholeAttribute on top of ReadDoubleAttribute, so the check and the apply share one reading, and refuse anything that isn't whole or lies outside int.

The test is written as !(value >= min && value <= max), which rejects NaN too. The int bounds are exact in a double, and infinities fall outside the range. A missing attribute gives the fallback. "2147483647e-7" must be refused because it is fractional. I'll also split the body of ReadIntAttribute into ReadIntText taking a juce::String, declared in the header so the definition order doesn't matter. Tests should cover the spellings, the int edges, fractions, NaN and infinity, and ReadIntText saturating at both ends.